A screen built on this toolkit has no way to measure how wide a piece of text will be in its window's font. Because of that it cannot size a grid column or a button to fit its captions, and long captions get cut off. Screens need a way to ask the window how many pixels a given text takes on one line, in normal or bold weight. Mnemonic "&" marks must not count toward that width.

The window functions can already report a window's client area through clientRect, but nothing measures text. The font a screen would measure with is the window widget's own, so I'll add textWidth next to clientRect. It looks up the window with findWindow and returns 0 when there is no window or widget, which matches how clientRect returns an empty Rect. It copies the widget's font, sets bold on request, and returns QFontMetrics::horizontalAdvance. That needs the QFontMetrics include.

Captions carry "&" mnemonics, so I'll strip them with plainCaption rather than measure the raw string. "&&" still counts as one "&". plainCaption currently sits in an anonymous namespace in the controls file, so it has to move out and be declared in the shared internal header so this file can use it. The public header needs the declaration with bold defaulting to false. A test should check that "&Open" measures the same as "Open", that bold is at least as wide as regular text, and that an unknown window gives 0.